The command-line tool's download and flash commands need two guards. First, a user should be able to cap how large a downloaded file may be with a --max-size option. If the file is over the cap, the command stops with a clear message ("The file is larger than 1000 bytes (--max-size): it was not downloaded."), leaves no file behind, and exits 1. A cap of 0 is bad input and exits 2. Second, if the link given to flash leads to an HTML page instead of an update file, the command should say so plainly and treat it as bad input (exit 2). It should not try to flash it or fail with a vague error.

In the CLI test file, the download command already refuses bad input in several ways, all covered in DownloadsAndRefusesBadInput. A missing file reports "was not found!" and leaves nothing behind. An ftp URL and a non-numeric --retries value both exit 2. There is no way to put a limit on how much gets written, and a flash link that returns a web page is not recognised as such. The change to the HTTP layer elsewhere (HttpRequestHead, and refusing codings that were not asked for) probably touches the same reply handling. It is likely where the declared size and the content type become available to check.

I want --max-size to behave like --retries. A value that doesn't make sense, such as 0, is a usage error with exit 2. A file over the limit is a runtime failure with exit 1. The message names the limit and the option so the user sees why, and the test checks that path("big") does not exist afterwards. That means a partial file must not survive the refusal. I still need to check whether the limit is enforced from Content-Length, from bytes counted as they arrive, or both. A server that sends no length still has to be stopped once the running count passes the limit.

For the web-page case I use a ScriptedHttpServer that answers 200 with Content-Type text/html and a small HTML body. I run flash through cliWithEventLoop against a port that doesn't exist. The test pins exit 2 and the phrase "leads to a web page, not to an update file". The check has to come before any attempt to open the port, or the port error would win. Calling it bad input with exit 2 fits, because the user gave the wrong link.